The rankings dialog and the command-line tools name the same things in separate places. The dialog writes out "On Team" and "Free Agent" itself and gets rating names by position group. The CLI has its own status wording and rating-name lookups. If one of these changes, the others can drift, and the dialog could label a rating or category differently from what the CLI prints for the same player. I want the dialog's category list and rating names to come from the same shared source the CLI uses, so every tool shows identical text.

Today CRankingsDlg::CreateLists fills the category drop-down with two literal strings, "On Team" and "Free Agent". OnInitDialog fills the first seventeen rating names (slots 0 through 16) with ratingSlotName(PositionGroup::Line, slot). OnPositionChange refreshes slots 16 and up with ratingSlotName(ratings->group, slot). The CLI side is being moved onto playerfile/player_facts.h. That header exposes categoryName and kCategoryCount, and the CLI status text and stats titles now build from categoryName and ratingName(position, slot). The dialog still has its own copies of those names, and that duplication is the thing to remove.

The dialog will include playerfile/player_facts.h and loop from 0 to kCategoryCount, adding fromView(categoryName(category)) for each one. Rating names will be keyed by position code through ratingName(position, slot) rather than by group. At init that means ratingName(0, slot), because the position list opens on index 0, which is CENTER. I'll leave a comment saying so, because a bare 0 in place of PositionGroup::Line otherwise reads like a magic number. On a position change the lookup uses m_state.positionSel(), not ratings->group. I could keep asking the group and map it to names, but the CLI and the stats titles already go by position. Using the position everywhere keeps one lookup and lets names differ per position if the shared table ever does.

I need to check a few things. The category order from categoryName has to match the indices m_state and MatchesRanking expect, with 0 as On Team and 1 as Free Agent. positionSel() must already be updated by changePosition before the rename loop runs. ratingName(0, slot) for slots 0 through 16 should give the same strings the Line group gave. A test should pin down that the drop-down shows exactly kCategoryCount entries, in the shared order, with the same text the CLI's status line prints. It should also check that after switching to a non-line position, slots 16 and up match ratingName for that position.